When a DML statement with RETURNING ... INTO affects several rows, the out-binds do not behave as Oracle clients expect. Each returned row is written out as soon as SQLite produces it, so a dynamic out-bind callback has no way to know how many rows the iteration returns. After the statement finishes, the bind carries no row count either. Callbacks need that count and each row's position from the very first call, and the total count must be there afterwards, so that multi-row RETURNING works with array and callback binds.

Right now try_dml steps main_ and calls place_returning(row) for every SQLITE_ROW. place_returning reads column values straight from the live statement and hands them to the matching binds one row at a time, and returned_rowid also reads from the live statement. So when the first row reaches an out callback, the later rows have not been stepped yet. Nothing can report the iteration's row count, and nothing can tell a row its position among the returned rows.

I'll collect every returned row of an iteration first. Each one becomes a vector of StoredCell taken through a new returned_cells helper, because sqlite3_column values stop being valid once the statement steps again. Once stepping is done, place_returning gets the whole batch. It sets rows_returned on each RETURNING target (a small returns_into check on the bind name), then places each row with its index, which is why place_out takes an optional index. returned_rowid has to read the rowid from the stored row instead of main_. After all iterations I overwrite rows_returned with the statement-wide total. During callbacks the count is the iteration's, and afterwards it is the statement's. Placing only happens when returning_into is non-empty. Items are capped at the smaller of the column count and the number of INTO names.

Tests should cover a multi-row UPDATE ... RETURNING with a dynamic callback, checking that the first callback already sees the full count and that the indices run in order. They should also cover array binds across several iterations, where the count must end up as the total. The no-rows case and the locator path need a test too.